The store holds at most a fixed number of albums, 5000 going by the current tests. A database file with more albums loads only the first ones, reports the store as full, and carries the rest along as lines it could not load. The add-album dialog refuses new albums once the table is full. Large collections cannot be browsed or edited in full. The store should take any number of albums and series. A file of fifty thousand albums should load completely, keep its counters and series right, and save back byte for byte, apart from unreadable lines moving to the end.

Today CGestionBD has a fixed album table of size MAX_ALBUMS and a series table of size MAX_SERIES. Loading a file with more albums than that fills the table and returns LOAD_STORE_FULL. The albums that did not fit go to GetUnreadLines, and a save writes them back after the loaded albums, so nothing is lost but nothing past the table can be used. AddAlbum returns a bool that is false once IsFull holds. The add-album dialog relies on that to show MSG_STORE_FULL and keep what the user typed. The only reason for all of this is the fixed size.

I could raise the constants, but that only moves the limit and keeps every full-store branch alive. I would rather make the store grow, probably on a growing container, so that the album and series tables have no ceiling. Then AddAlbum has no failure case left, so it becomes void and callers stop testing its result. The IsFull check, the LOAD_STORE_FULL outcome for an oversized file and the dialog's full-store message become dead code, and I remove them rather than leave branches that can never run. The capacity tests in the store suite and the dialog's full-store test go with them. The unreadable-line mechanism stays: it still has to carry lines that do not parse.

The edge cases are in the bookkeeping, not the storage. The per-type counters (GetNbEuro, GetNbComic, GetNbManga) must still add up at large counts. Series grouping must produce one entry per series name, with the highest volume as the last one and the finished flag taken from the album line. A single bad line in the middle of a huge file must not shift anything. It should be the only entry in GetUnreadLines, stored without its line ending. On save, every album must come out in order, followed by that one line. Removing albums and rebuilding series already exist. They only need checking so that they never index past the current size now that the size can change.

The store file's test for the oversized file becomes a test of a file of fifty thousand albums. It holds ten thousand series of five volumes each, the type cycles through the three values, and the last volume of each series is marked finished. One unreadable line sits at album 25000. The test should check all of the following:
- Loading returns LOAD_OK with 50000 albums, and the last title is T49999.
- The counters are 16667, 16667 and 16666.
- There are 10000 series, and the last one is S9999 with last volume 5 and finished set.
- The unread lines are exactly the one bad line.

After Save, the written file must equal the input with that line taken out and appended at the end. That pins the whole round trip byte for byte.

Other files need matching edits that are not about capacity. The store tests' Add helper becomes void, and direct AddAlbum calls drop their ASSERT_TRUE. The dialog test file loses its full-store case and probably gains cases for the paths that remain.